The benchmark's case-insensitive name-prefix lookup on PostgreSQL only measures a short, common prefix. With a short prefix, the first match turns up quickly even when the server walks the table in Name order and filters as it goes. A longer prefix that few names share is where that plan falls apart, and the current hand-written statement is probably slow for it.

I want the benchmark to also time a rare, longer prefix, taken from the same name near the end of the Name order. I want the hand-written PostgreSQL statement for prefix lookups to stay fast for both prefixes, so the direct baseline stays a fair one.

Today the PostgreSQL text for the prefix lookup filters lower("Name") between the prefix and its end, then orders by "Name" NULLS FIRST, "Id" with LIMIT 1. FirstWithPrefix binds FKeys.NamePrefix and FPrefixEnd to it. The planner can satisfy the ORDER BY and LIMIT by walking rows in Name order and filtering each one. When the prefix is rare, that walk can cover most of the table before it finds a match, because the prefix comes from a name at PrefixPercent of the order. The lower("Name") range, which is narrow, is the better access path, and the planner tends not to take it when an ordered walk looks cheaper.

My fix is to fence the range in a subquery with OFFSET 0 and put the ORDER BY and LIMIT outside it. PostgreSQL won't pull a subquery with OFFSET up into the outer query, so the inner part is planned on its own and can use the lower("Name") index. The outer sort then handles only the few matching rows. I prefer this to rewriting the ORDER BY to match some index, because the order has to stay exactly Name NULLS FIRST, Id to agree with what the dataset's Locate returns. I'm leaving the other engines' texts alone, and I should check they still bind the same two parameters. The keyset reader gets a matching fenced option for FirstMatching, so the library and the baseline use the same shape.

For the new case, TDirectKeys gains a rare prefix: the same lower-cased name cut at a longer length. FindKeys now lower-cases the whole name first and then takes both substrings. TDirectOperations stores a second precomputed end string, and I'll share the bind-and-read code between the two methods through a private helper that takes the prefix and its end. An edge case is a name shorter than the rare length. In that case substr just returns the whole name, which is still a valid prefix and still matches that name.

The bench output should print both prefixes, and the runner gets a second "rare prefix" row. A test should check that the rare-prefix lookup returns the same first row, by Name then Id, as the Locate on the dataset.